Several source files, this test file among them, have drifted from the project's code style. Some statements run past the column limit. Some wrapped calls are broken at odd points. Trailing comments on neighbouring lines no longer line up. This makes the files harder to read and means any later run of the formatter mixes unrelated whitespace churn into real changes.

The wanted outcome is for these files to read as the formatter would leave them, so that future reviews show only real edits. No behaviour or test expectation may change.

The test file has a few spots that a consistent formatting pass would not leave alone. In the zoom test, the range-for over the `Case` list is one long wrapped line. The `block` computation from `c.step` and `summary.baseBlock()` also overruns the width. In the input-level test, the `recordSample` call hangs its lambda under a deep continuation indent. In the aborted-filter test, the "// filtered" comment sits two columns off from the "// not reached" comment on the next line. None of this is wrong in behaviour. It is just inconsistent with the style the rest of the code is moving to.

I prefer to reformat mechanically rather than hand-tune each spot. That way the result is exactly what the formatter produces and stays stable on the next run. The concrete changes are these:
- Break the for statement after the colon and put the initializer list on its own continuation lines.
- Move the `block` expression onto the line after the `=`.
- Break the `recordSample` call after the `=` so the lambda body sits at a normal indent.
- Pad the filtered comment so the two trailing comments align.

The same pass belongs in the other files that drifted, so the tree is uniform rather than half-converted:
- the summary benchmarks, whose overlong chained `BENCHMARK(...)->...` calls go one per line, and whose final closing brace gets a namespace comment;
- the waveform view;
- the display-range helpers `scrollBy` and `scrollTo`, which can now fit on one line;
- the recording dialog's meter painting.

I keep each edit purely to whitespace and line breaks. That means no reordered tokens, no renamed identifiers, and no changed literals. The `Case` values, the arithmetic on `c.start` and `c.step`, the lambda pushing `step.peak`, and the expected `{0, 8192}` must all read identically once tokenized.

No new test is needed. What matters is that the existing tests still compile and pass unchanged, which is evidence that only layout moved. Running the formatter over these files again afterwards should report nothing left to change.